When a picture is asked for with background decoding on, the cache is checked under the lock, the lock is dropped while the bundle file is looked up, and the job is then queued. If a worker finishes that same picture in between, it gets queued and decoded a second time, with a second repaint request. That should not happen. The background-decode test is also timing-dependent: workers may start before its assertions run. Tests need a way to keep queued decodes from starting until they release them.

Today `image` takes `mutex_`, looks the key up in `index_` (moving a hit to the front of `lru_`) and in `failed_`, then releases the lock to call `lookup(name)`. With `decodeInBackground` it locks again and queues a `Job` if `queued_.insert(key)` succeeds. Nothing is checked again in that second section. A worker can store the result (or mark it failed) and probably drop the key from `queued_` during the gap. The caller then queues a new job for a picture that is already cached, which costs a wasted decode and another ready notification. The fix is to run the same cached-or-failed check again in the second locked section before queuing.

Rather than copy the hit logic, I'll pull it into a helper that returns the cached image, a null image for a known failure, or nothing. Both sections will call it with `mutex_` held. I could keep the lock across `lookup`, but that would block every worker and caller during file I/O, so checking twice is better.

The test is racy too. It expects the repeated request to come back null "while queued" and expects one decode, but a worker may already be running. I'll add a hold flag to the worker wait predicate, so a held worker waits on `!held_ && !queue_.empty()`. `stopping_` stays first so shutdown still wakes held workers. Releasing the hold must `notify_all`. A decode already under way still finishes. `waitIdle` would hang while decodes are held, so the header should say so. The test should hold, ask three times, process events, check that `ready` and `decodeCount()` are both zero, then release, wait and expect exactly one ready call on the main thread. A longer polling timeout gives slow machines room.